The attempt history pulls Qt Sql into the main program even though many runs never open it. I want the store moved out so it loads only when the history is first used. If it cannot load, tests must still run normally, and the user should be told that results are not kept. Separately, when the history file exists but cannot be written, the program currently shows nothing from it. It should still show what it can read. When the file lacks tables, the user should be told which parts of the history cannot be shown. The program should also be able to say what is wrong with the file right now.

Today SqlHistory is a plain final class with non-virtual methods. HistoryDb::store() builds it with make_unique on the first call that needs it and returns a reference, so the program links Qt Sql directly and every forwarder assumes the store exists. When ensureOpen cannot open the file for writing, it calls noteCannotWrite with the SQLite error, closes the file and returns false. That happens even when the file is present and perfectly readable, so a history on a read-only medium or with changed permissions simply vanishes. Nothing lets the rest of the program ask what is currently wrong with the file.

I'll make SqlHistory derive from HistoryBackend and mark every public method override, adding a problem() accessor. The destructor becomes an override, and I drop the explicit copy deletions; I need to confirm that the base class forbids copying. I'm also dropping the default value on the error parameter of attempts(). Defaults on virtuals bind to the static type, so any default belongs on the interface. Hiding SqlHistory behind an interface while still linking it would not remove the Qt Sql dependency. So HistoryDb instead loads the brimlow_history plugin through loadPlugin<HistoryStorePlugin> and asks it to open the store. If loading fails, HistoryDb sets unavailable_ so it does not retry, and emits one CannotWrite notice. Each forwarder in HistoryDb must then handle a null store by returning empty results, 0 or false. attempts and exportCsv should fill in an error text.

For the read-only path, openFile gains an immutable flag. With it set, the database name becomes a file URI ending in mode=ro&immutable=1 and QSQLITE_OPEN_URI is added. SQLite then takes no lock and keeps no index, so this is right only while the file cannot change. If a writable open fails and the file exists, ensureOpen hands the reason to openReadOnly. If the file does not exist, it keeps the old note-and-close behaviour. findMissingTables checks the version against a table list: attempts, pools, questions and answers since version 1, and question_counts since version 2. Each entry carries a translatable phrase for what is lost without it. I also add a SqliteReadOnly code (8) and fill problem_ and missingTables_. Both are cleared at each fresh ensureOpen attempt, so a recovered disk does not keep reporting a stale problem.

Tests need a truly unwritable file. Under a root CI user the permission bits are ignored, so the test file needs a guard that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it is alive. The tests should check four things. An existing read-only file still lists its attempts, while canRecord is false and problem() is non-empty. A version-2 file without question_counts reports that the hardest questions cannot be shown. A store that fails to load yields the notice, empty results and the error text. Finally, the build has to produce the plugin.